Installed copies of the frei0r filter and the programs cannot find the Tessory effect module. The default location is fixed when the project is built and points into the build tree. The frei0r bridge also accepts a Tessory.so placed in the frei0r folder itself, but hosts load every library in that folder as a filter. Each binary should find the effect next to where it actually sits, both in the build tree and in an installed layout. It should never look in the frei0r folder. TESSORY_PLUGIN should still override the location.

Today the bridge has its own BridgeRuntime::moduleNear, which tries ../plugins/Tessory.so first and then a Tessory.so in the bridge's own folder. BridgeRuntime::pluginPath takes TESSORY_PLUGIN and otherwise falls back to Host::PluginModule::defaultPath, which returns the compile-time TESSORY_DEFAULT_PLUGIN. That value is only right inside the build tree. The same-folder rule is also harmful: an installed Tessory.so in lib/frei0r-1/ would be opened by hosts as a filter. I'll move the lookup into PluginModule::moduleNear and have defaultPath call dladdr on its own symbol. The host runtime is static, so that yields whichever program or library it is linked into. From the parent of that binary's directory, the lookup checks plugins/, then tessory/, then lib/tessory/. If nothing exists, it returns the installed lib/tessory path so the load error names a sensible place. weakly_canonical means a symlinked binary probably resolves to where its real file sits.

With that, the TESSORY_DEFAULT_PLUGIN guard can go, and the build probably stops defining it. BridgeRuntime's own moduleNear and pluginPath likely become redundant, which needs a look, so this bridge test goes too. The replacement test belongs with PluginModule. It should cover build-tree and installed layouts for both the filter and a program in bin/. It should also check that a module sitting inside lib/frei0r-1 beside the filter is not found.